Saving a registry hive writes its text to the replacement file through a hand-rolled chunked loop. Other savers carry their own copies of this loop, and they disagree about what a short write means. Every caller should write its bytes the same way and fail the same way.

Right now saveHive feeds the text to file.stream().write in pieces of at most 1 << 30 bytes, because the stream takes an int length. It turns a zero or negative count into ERROR_DISK_FULL but otherwise just advances by whatever was written and goes on. OutputFile::fill has the same loop, yet it calls any piece where done differs from the size asked for a disk-full failure. Two copies of this bookkeeping with two rules for the same event is how bugs creep in. I want the loop to live once, on FileReplacer beside begin and commit, so each caller makes a single call.

The shared version keeps the 1 << 30 piece size. It returns the stream's own error code as it is, and it reports any short piece as ERROR_DISK_FULL, which is the stricter of the two rules. For saveHive that means a partial write now fails the save instead of being retried. I guard the call with rc == 0 so a failed begin still skips the write. Empty text writes nothing and returns 0, as before. The FlushFileBuffers call, commit and the hiveProblem message stay as they are. The replacer source probably needs <algorithm> for std::min. A test should check that a stream reporting fewer bytes than given produces ERROR_DISK_FULL and the "cannot be written" message, and that the target is left untouched.